Moving a point back in Matcher100::transferPoint always does a 64-bit division per axis. On 32-bit targets that costs a library call, although nearly every offset and scale would fit in 32 bits. The common case should use cheaper arithmetic, and the results should stay exactly the same, including truncation of negative values and very large offsets.

Today the backward branch of transferPoint computes dx and dy as the offset from the source centre, widened to int64, times 2 * UNIT_SCALE, then divided by sx or sy. Each point therefore does two 64-bit divisions, while the forward branch divides only by the constant 2 * UNIT_SCALE. I want a small helper next to CoScaleWeight that takes offset and scaleSum and keeps the 64-bit signature. It checks whether the magnitude of the offset is below 1 << 21, so the product with 2 * UNIT_SCALE stays under 2^31, and whether scaleSum is positive and fits int32. If both hold, it divides in 32 bits. Otherwise it falls back to the existing 64-bit expression. Both paths truncate toward zero, so the results match bit for bit. A zero or negative scaleSum takes the fallback and behaves as it does now.

The tests in TransferPoint should cover both paths. One backward case has a negative offset whose exact quotient is -500.5. It must come out as -500, which checks truncation rather than flooring. Another has an offset around three million, above the 32-bit threshold, and checks that the wide path still gives the exact answer. The existing cases stay as they are.